When a cashier signs in or out and the program cannot record who is signed in, nothing tells them. The next start then shows the wrong name, or no name at all, without any warning. The cashier should be told right away that the sign-in or sign-out was not remembered.

Today the login handler in TForm_main shows the toast, hides the login box and builds the menu. It ignores whether the account was saved. ClickLogout calls logout(ctx()) and drops whatever that returns. The login result probably carries a remembered flag, and logout probably reports whether it could record the change. I only need to read those results and, when they say false, raise ctx().prompts().warning. The warning text comes from the helpers in start_failure.h, login_not_remembered_text and logout_not_remembered_text, and is built from ctx().paths, so it names where the record should have gone.

For logout I capture ctx().account.username before the call, because logout probably clears the account and the message should say who was signed out. A failed save is a warning, not an error. The sign-in or sign-out still takes effect for this session, and the fields are cleared either way. Tests with ScriptedPrompts should check that a warning is recorded only when the save fails, and that the logout warning names the previous user.